The sweep tool can only fly the one vehicle that is built into the program. Its profile defaults to s1.dat, and the "reached" column is judged against a fixed 398.6 km target. People who want to sweep turn times and angle limits for a different vehicle or mission cannot do it without rebuilding. The sweep should take a vehicle and mission description file, with `--vehicle FILE` as the option name. It should use that description's booster profile unless `--profile` overrides it, and it should judge "reached" against the description's target altitude. A bad description should exit with its own status.

Today the options carry a `profile` string that defaults to "s1.dat". After the grid checks, `run` reads that one profile and hands it to every flight through `plan.profile`. Nothing in this tool chooses the vehicle. The mass, the stages and the 398.6 km target the usage text cites for "reached" must come from somewhere built in. This is the only file I am touching here, but the plan and the flights probably reach those values through a plan field or a global.

Elsewhere the project now has a description reader in vehicle/description_file.hpp. It exposes `builtin_description()`, `read_description(path)` and `resolved_profile_path(desc)`. The sweep needs to use it too. I add a `--vehicle` option that stores a path. When the path is empty I take `builtin_description()`, otherwise `read_description`. I build the `Description` once in `run`, keep it as a const local, and point `plan.desc` at it, the same way the profile is shared by pointer. It has to outlive every flight. That holds as long as the threads are joined before `run` returns, and I should check that. The sweep_lib side needs a `desc` member on the plan, and it must use the description's target altitude when it judges "reached". That is outside this file and still needs checking.

The profile default needs care. If the user names a description that carries its own profile, forcing s1.dat would silently pair the wrong thrust curve with the vehicle. So `profile` starts out empty. An explicit `--profile` still wins. Otherwise I use `resolved_profile_path(desc)` when the description names a profile, presumably resolved relative to the description file. Failing that I fall back to "s1.dat". With the built-in description this keeps today's behaviour, provided its `profile` field is empty or already resolves to s1.dat; I should check which it is. I keep `read_profile` as it is, so the profile error codes 2, 3, 5 and 100 still apply. The usage text now says they can also stem from the vehicle description.

A malformed description should exit 65, which is distinct from 64 for a bad option. That code probably comes from `read_description` itself. I should confirm it throws or fails with 65 and doesn't map into the usage path. The usage text documents 65, the new option, the profile default, and that the 10 km band is now around the description's target altitude.

Tests should cover several cases. A run with no `--vehicle` must produce the same CSV as before. A description that names a profile must have that profile read when `--profile` is absent. When both are given, `--profile` must override the description's profile. A bad description file must exit 65. A description with a different target altitude must move the "reached" judgement.